SOUNDDecay and SOUNDAttack are slow when a caller applies them many times to samples of the same length. On every call they build a fresh ramp buffer, fill it and free it again, and they make two separate passes over the sample. They also fail quietly: if the ramp buffer cannot be allocated, the sample is left unchanged and no sound error is raised. I want both envelopes to be cheaper on repeated use and to give exactly the same values as before. An allocation failure should be reported through the usual sound error path.

Today Envelope allocates a SAMPLE with SAMPLENew and sizes it to the sample's length. It draws the ramp with SAMPLELine from (0, from) to (length - 1, to), then calls SAMPLEMultiply and SAMPLEShiftRight by 15, and frees the ramp. If SAMPLENew fails, or the length cannot be set, it returns without doing anything, so the caller cannot tell that the envelope was skipped. The cost is an allocation, a line draw and two full passes over the sample on every call, even though the ramp depends only on the length and on the fixed endpoints of each direction.

My plan is to keep the most recent ramp for each direction and rebuild it only when the length changes. Decay always uses 32767 to 0 and attack always uses 0 to 32767. With one cache for each, keying on length alone is enough, and alternating decay and attack calls do not evict each other. I will fold the multiply and the shift into one loop. It multiplies as uint32_t, casts to int32_t and then shifts right arithmetically by 15, which should reproduce SAMPLEMultiply's 32-bit wrapping product followed by the shift. I still need to confirm that SAMPLEMultiply wraps rather than saturating. The alternative is to keep calling SAMPLEMultiply and SAMPLEShiftRight against the cached ramp. That would remove the allocation but still leave two passes, and the inline loop is small enough to verify against the library behaviour in a test.

Some edge cases need care. A zero-length sample still returns early. When the cache cannot be built, For releases any partial buffer and returns null, and the next call tries again rather than staying stuck. Envelope then raises SOUNDError instead of silently skipping. The cache holds global state, so this is probably fine only if these functions are not called concurrently. I should check how the sound functions are used before relying on that. The ramp is read through its own pointer while the sample's items are written. That is fine because the two are separate allocations.

While here, I am copying sample->length into a local before the loops in Envelope, Fade and SOUNDSine. A store through the int32_t pointer v could alias the length field, which can stop the compiler from hoisting the bound. The same pattern applies in the sample library's SAMPLEScale, the shifts and SAMPLEFit, so those loops should get the same treatment for consistency.

The test should pin the envelopes to their definition. For each trial it should draw a ramp with SAMPLELine, apply SAMPLEMultiply and SAMPLEShiftRight by 15 to a copy, and compare the result with SOUNDDecay or SOUNDAttack on the original. It should alternate the two directions and use random lengths, with 22050 recurring regularly so the cache is rebuilt. Values spread on both sides of zero will exercise the sign in the shift.